Two small bits of logic are copied around the main-window panes. Each pane builds its menu actions by hand, creating the action and then giving it an object name. The light-or-dark test for a background (a lightness threshold) is written out in the tunnel info pane and again in the appearance code. These copies should share one definition so they cannot drift apart. The tunnel info pane's red failure text must stay readable when the pane has its own dark colours, even if the application's palette is light. A test should prove this.

The tunnel info pane creates its connect, disconnect and delete actions with a bare `new QAction` and then calls `setObjectName`. The profile list has a private `makeAction` helper in an anonymous namespace that does the same thing, and the tag list repeats it inside a lambda. I'll add a shared `namedAction(owner, text, name)` in its own mainwindow header and use it in all three panes. The object names stay as they are ("tunnelInfoConnectAction" and the rest), because tests and shortcuts probably look the actions up by those names.

`updateStatusLine` decides dark or light with `lightness() < 128` on the window colour from the status label's palette. The appearance code's `paletteIsDark` uses the same threshold on the application palette. I'll move the comparison into a public `isDarkBackground(const QColor &)` beside `isDarkAppearance` and have both callers use it. I won't call `isDarkAppearance()` from the pane, even though it looks like the natural fit. It reads the application's palette, and the pane may carry a palette of its own. The colour that matters is the one the label actually paints on. I'll add a comment in `updateStatusLine` to say so, so nobody "simplifies" it later.

The edge case is palette inheritance. The label already has its own palette with only `WindowText` set, so its `Window` colour should still come from the pane when the pane's palette changes. That relies on Qt's per-role resolve mask, which I'm fairly sure of, and the test will confirm it. The colour is also only chosen when `updateStatusLine` runs. A palette change between runs is picked up at the next failure, which the test's second run exercises.

In the test, I'll wrap the failing run and the readability check in lambdas. The failing run ends with ssh's publickey error and exit 255 while authenticating. The check requires a lightness gap of more than 90 between the status text and the pane's window colour. I'll run both once under the default palette. Then I'll give the pane a dark window colour (0x24 in each channel), fail again, and check again. That pins down that the choice follows the pane's colours and not the application's.